The data-folder and disk faults are covered, but nothing checks what happens when memory allocation fails. That can happen at start-up or while the in-game menu is open. In either case the game must keep running with the HUD switched off. It must not crash, hang or hand control back to the host. No control may be left disabled, and nothing may be drawn, written or played afterwards. Unloading must still clean up both lives. These guarantees should be pinned by a scenario test so they cannot quietly regress.

The fault tests in this file cover a plugin path of 260 characters or more and a full disk during a menu save. None of them covers out-of-memory. I want a MemoryFaults test that runs a scenario through sim_process::runFile. In that scenario the first life's allocation fails immediately. The second life draws the cluster normally until the menu's first text allocation fails. The scenario places three "mark" events. The first gives the frame where start-up failed, and the second gives the frame where the menu opened. The last trace event's frame marks the end.

Rather than calling only() once per event type and filtering by frame each time, I make one pass over the trace. It fills a std::map from event name to a pair of counts: events before the start-up failure, and events at or after the menu frame. This needs the map include. The boundaries are exact: strictly less than the first mark, and greater than or equal to the second.

The test then asserts several things:
- The first failure comes after more than 25 frames.
- No texture, draw or text event occurs before that point.
- There are exactly 151 texture events in total, and at least one draw.
- From the menu frame onward there is no draw, text, rect, disable or sound event, while more than 70 frames still pass.
- No "return" event ever occurs, so the script never returns to the host.
- There are exactly four "unregister" events, and the trace ends with one, which probably means two per life during the unload.

The scenario file and possibly the plugin's failure handling need matching changes. I still need to check those before relying on these counts.